The table of record kinds (each block name, the section it belongs to and its field names in order) lives privately inside the description parser, as does the lookup by block name. Other parts of the setup builder need the same knowledge of which blocks exist and what their positional fields are called. Today they would have to copy it, and the copies would drift apart. The wanted outcome is one shared definition of the record kinds. The parser should accept and reject exactly the same blocks and fields as now.

Right now the parser defines a TRecordKind struct with a block name, a TSection and a vector of field names. RecordKinds() returns a static list of thirteen entries, running from "registry variable" through "language", and FindRecordKind() scans that list linearly for a matching block. Two entries, "command" and "uninstall command", share kSectionCommands and the same six fields. Everything sits in this source file, so nothing outside it can ask what a "shortcut" or "ini" record looks like.

I plan to move the struct, the table and the lookup into their own unit and include that header here. I could instead keep the definitions in place and add a second declaration elsewhere, but that leaves the list defined in one place while others depend on it through a side door. A dedicated header keeps the parser's behaviour tied to the same data every other user reads. The parser code that calls FindRecordKind() and indexes fields, such as kFileTimeField at position 2 for "file" records, should keep working untouched as long as the names and field order carry over exactly. Nearby, the caller in Run now passes options.stub into LoadDescription. That signature change still needs checking in the declaration and in every other caller.

Tests should pin the table's contents: every block name resolves to the expected section and field list, an unknown block returns nullptr, and the "uninstall command" entry still maps to kSectionCommands. A parse of an existing description should give the same result as before.